The kept-gradient test for forms is hard to read and hard to extend. Each case spells out two full gradient vertices, colours included, even though every case uses the same light and dark colours, and clang-format spreads each case over seven lines. Worse, the cases disagree on which corner is passed first: some pass the light one first, others the dark one, so the table does not match how the gradient is supplied in practice. I want each case to fit on one line, state only the geometry, and always pass the light corner first.

Right now AKeptGradientShowsWhatTheSurfaceWould declares two fixed TriVertex values, dark and light, plus a small lambda `at` that copies one and moves it to a point. Each Case stores two finished vertices, a and b. The first two cases build a from light and b from dark. The last three ("partly off, then grown", "shrunk, then grown back", "empty") build a from dark and b from light. The loop then hands c.a and c.b straight to GradientFill, either on the form itself or on its canvas. Because each case lists seven fields across several lines, the table takes far more room than the sizes and corners it actually varies.

The colours never change between cases, so storing them per case adds noise and hides the one thing that does change: where the two corners are. I'd rather have the Case struct hold two QPoints, light and dark, in that fixed order. The loop then builds the vertices just before the fill: a gets the light colour (0xFF00, 0xA000, 0) at c.light, b gets the dark colour (0x0300, 0x1000, 0x4000) at c.dark. That makes the order the same everywhere, light first, which I take to be how the colour picker supplies them. That is probably the ordering worth covering, though I should confirm it in the picker code.

This does change what the last three cases exercise. Those vertex pairs now arrive light-first. The corner positions and window sizes stay as they are, only which vertex comes first differs. The test compares the kept form against one painted on its canvas and one drawn later. Both sides get the same a and b, so the comparison still holds whichever order is passed. The "empty" case keeps its zero-height rectangle, x from 3 to 9 at y 5, and the partly-off case keeps its negative x of -5. I'll also give the two mode values one-letter names, H and V, so every case fits on one line. I'll shorten "across the window" and "down the window" to "across" and "down".

I also thought about keeping a and b in the struct and only adding a helper for the colour. That would still leave the order open to each case, and the light/dark order is exactly what I want fixed. Building the vertices in the loop from two points is simpler, and the table then reads as plain geometry.

Nothing outside this test should need to change, since GradientFill's signature stays the same and the Case fields only live here. What the test should pin down remains the same: a gradient kept on the form renders identically to drawing it onto the canvas. That must hold at every device-pixel ratio render is called with, including after the window grows or shrinks. It must hold for horizontal and vertical modes alike, with the light corner passed first.